Opening a database made by an earlier version fails today. As soon as it lacks any table that the current schema defines, startup refuses it as only half installed. The server's own newer tables and optional columns should be added in place, so existing deployments keep working after an upgrade. A database missing the host application's tables should still be rejected.

Right now Dialect::createStatements() walks the whole Schema() and builds, in one loop, each table's column list, its primary-key constraint, the CREATE TABLE and the CREATE INDEX statements. Routine statements are appended at the end. InstallSchema therefore has only two choices: everything exists, or nothing exists and it runs all of it. Anything in between throws the "apenas parte das tabelas" error. To upgrade, the installer needs two smaller pieces. One is the DDL for a single table with its indexes, used when a server-owned table is missing. The other is the text of a single column, used in ALTER TABLE ... ADD when a table exists but lacks a newer optional column.

Rather than duplicate the formatting in the installer, I am splitting it inside the Dialect. columnDefinition(c) produces the name, typeName(c) and an optional NOT NULL. createStatements(table) builds one table and its indexes on top of it. The whole-schema createStatements() becomes a loop over Schema() that still appends routineStatements(), so a fresh install gives the same statements as before. Because typeName stays virtual and columnDefinition goes through it, engine-specific types carry over into ALTER TABLE too.

The installer has to refuse required columns that are missing, since NOT NULL cannot be added to rows that already exist. Tests should pin down that a fresh install is unchanged, that a missing server table and an optional column get added, and that a missing application table or required column is rejected.